A recorded replay that carries `ini` lines can still be played without `--home`. Each `ini` line is refused, but `start` then goes ahead anyway, so the run plays on top of the player's own settings file and can write to it. Once an `ini` has been refused for lack of `--home`, the replay should not start. Replays with no `ini` lines should start exactly as before.

Right now `iniCommand` answers "error: ini needs --home" when `options_.home` is unset and returns, and nothing remembers that refusal. So `startCommand` still goes into `options_.dataDir` and builds the program as usual. A recording made with settings lines expects a fresh settings folder. Played without `--home`, the program probably reads the real file under XDG_CONFIG_HOME and may save over it. My fix is a `Driver` flag, `iniRefused_`, set in that refusal branch. `startCommand` checks it right after its "already started" check and answers with an error saying the replay would play over the player's own settings file. I could instead abort the whole run on the first refused `ini`, but refusing only `start` keeps each command to a single answer line and leaves the later commands' "not started" errors as they already are.

The test points XDG_CONFIG_HOME at a temporary folder and restores it afterwards. It feeds three `ini` lines, a seed, a start, a key, an `at` and a close, with no home given. It pins the three ini errors, the start refusal, and "error: not started" for the key, the `at` and the close; the seed line draws no answer at all. It checks that `lumcrest/lumcrest.ini` never appears under that folder, and that a bare `start` with no ini lines still answers "started".